On Windows the program cannot be tuned from its command line the way the Linux program can. `/wallpaper` works only with nothing after it. The program's own window accepts just `--seed N`, given alone. The settings a user saves in the screensaver dialog reach the savers and the wallpaper only through a separate step after parsing. I want `/wallpaper` and the program's own window to take `--seed` and the settings' options just as Linux does, with those options set over the stored settings. `--monitors` should stay the dialog's alone. Bad options should be refused with a clear message.

Today `readScreensaverArgs` accepts `/wallpaper` (or `-wallpaper`) only when it is the single argument. It then sets the speed to `WALLPAPER_SPEED`. If the first argument starts with `--seed`, it hands off to `readSeedOnly`, which allows exactly `--seed N` or `--seed=N` and nothing more. The stored settings are never seen by the parser. The caller loads `SaverSettings` afterwards and copies its settings, times and seed over the launch, taking care to put the wallpaper speed back. As a result, any option given after `/wallpaper` would be overwritten at that point. That is the root of the problem: options cannot go "over" stored settings if the stored settings are applied last.

So I pass the stored settings into the parser. The new parameter defaults to `Settings{}` so existing callers and tests still compile. The saver modes, `/s` and `/p`, should come back with exactly the stored settings. The wallpaper starts from the stored settings and then reads options after index 1. The own window starts from the defaults and reads options from index 0. I do not want the own window to pick up the dialog's settings, because it is the program, not the saver. The caller then only fills in `times`, and it fills in the stored seed only when no `--seed` was given, so a wallpaper's `--seed` wins.

I could bolt a few special cases onto `readSeedOnly`, but that would drift away from the Linux parser. Instead I'll write one loop that walks the arguments. It splits `--flag=value` at the `=`, looks the name up with `findSetting`, handles `--seed` specially, and uses each `SettingDef`'s `parse`, so the value checks and messages match Linux. `--monitors` is rejected as an unknown argument, since the dialog owns it. The wallpaper speed is tricky. It must stay `WALLPAPER_SPEED` unless `--speed` is actually given, even when other options such as `--zoom` are. So I track whether `--speed` appeared, rather than comparing values, because a given value may equal the default.

Edge cases to handle:
- A flag without a value at the end says "--zoom needs a value".
- `/wallpaper /s` is an unknown argument.
- A `--speed` out of range carries the setting's own message, prefixed with `--`.
- An option set to its default value, such as `--rest=keep`, still overrides a stored `Pause`.

The refusal text for unknown arguments also has to change. The old one only mentioned /s, /p and /c. The new one should also mention /wallpaper, --seed and the settings' options.

The header comment needs rewriting to describe the stored settings and the new option handling. The old Windows test that checked `/wallpaper` speed with no stored settings moves into a new test. That test should pin down:
- `/s` and `/p` return the stored settings unchanged.
- A bare wallpaper keeps stored values like `rest` but runs at `WALLPAPER_SPEED`, including when `--zoom` is given.
- An explicit `--speed`, `--rest` and `--seed` take effect over the stored values.
- The own window uses the defaults plus its options.
- Each refusal carries the expected words.

On the Linux side, I'll add a check that `--wallpaper --zoom 2` still runs at `WALLPAPER_SPEED`, so the two platforms agree.